When a stream cannot be decoded, the reader reports it as the end of the file (WMT_EOF). An example is a WMA file whose header names a codec FFmpeg has but whose decoder refuses the stream. Callers cannot tell a clean finish from a failure. The reader should report an error status instead, and the decode should still end once.

Today Play ends every decode that is not interrupted by reporting WMT_EOF with `ended` as the result, whether the file really ended or the decoder failed. The decoder's own failure is never passed on. A sample that cannot be allocated is silently skipped, and a failed Seek in Position becomes a bare E_FAIL. The SDK reader test for "wrong-codec.wma" waits for WMT_EOF and checks that the last event's hr is negative. That only makes sense if EOF can carry a failure code, which is the ambiguity I want to remove. I'll make a stream that stops short, a decoder that could not be made, or an out-of-memory sample end with WMT_ERROR and the real HRESULT. Seek failures should carry the decoder's error too.

On the consumer side, the reader callback has to treat WMT_ERROR like WMT_EOF and WMT_STOPPED. It should end the decode exactly once, so a later EOF finds the slot empty. In this test I only switch the wait to WMT_ERROR and keep the checks for a negative hr and no PCM.